Free functions in the production-graphic read path, and in the serial helpers it calls, use two naming styles. The public entry points are capitalised (ReadProductionGraphic, FitPicture, DecodePicture, MoveOrResize), but the helpers beside them start lower-case (readFromDevice, parseProductionLength, drawProductionBitmap, sendAndAwaitAck). Readers can't tell the project's convention, and new code copies whichever style it happens to sit next to. Every free function in these files, and their tests, should follow the capitalised style. Behaviour and on-wire bytes must not change.

Right now the read path mixes two styles. ReadProductionGraphic, the public entry point, calls readFromDevice and savePictureAndFit, which sit with bmpBytes in the same anonymous namespace. Between them, ReadProductionGraphic and those helpers call readGraphicParamsFrame, parseGraphicParams, readProductionGraphicFrame, parseProductionLength, productionParts, productionContinueByte, loadProductionBackground, productionBoxSize, productionOrigin, drawProductionBitmap and writeFileAtomically. Meanwhile FitPicture and DecodePicture, called in the same places, are already capitalised. The mismatch isn't a bug; it's drift. The fix is to bring the lower-case free functions into line with the capitalised ones.

I'm renaming rather than adding wrappers or aliases. Keeping both names would leave the inconsistency in place and double the surface. These are plain free functions in the project's own namespace, so a rename only has to reach their callers. The local helpers in the anonymous namespace (Failed, ReadFromDevice, BmpBytes, SavePictureAndFit) change too, so the file reads in one style top to bottom. The same goes for sendAndAwaitAck and sendStyle in the acknowledgement code, and for the frame builders they call: isAck, graphicStyleFrame, moveResizeFrame, displayAttributeFrame, saveGraphicFrame, overlayTestFrame and clearCharactersFrame.

One rename can't be mechanical. productionParts returns a struct called ProductionParts. A function spelled ProductionParts would hide the type in that scope, so callers would have to write the elaborated struct form just to declare a result, which is awkward and easy to trip on. I'm naming the function ProductionPartsOf instead. It still reads as "the parts of this length" and leaves the type name alone. I'm also checking the other renamed functions for a clash with an existing type or function. ProductionBackground stays a type, and LoadProductionBackground doesn't collide with it.

Apart from the names, nothing should move. The request frame stays 5A 5B FF E9 and the continue byte stays 77. The length parse still takes exactly two bytes, high byte first. The split still clamps the first part between 0 and kProductionFirstPartBytes and gives the rest as whatever remains, never negative. The error texts (通信错误！, 通信错误1, 通信错误0, 通信错误8, and the 无法写入图片文件： message) and the order of port-failure versus no-answer results all stay as they are. This is purely a spelling change, so I'm careful not to reorder any call or touch a condition while editing the lines around it.

Beyond this file, each renamed function has to change in its header declaration, its definition and every caller. That covers the production-frame header and source, the drawing helpers that build the background and box, the ack/style control code, and wherever parseGraphicParams, readGraphicParamsFrame and writeFileAtomically are defined. Those live in files I still need to open and update together. Any other caller of these functions in the project probably needs the same edit, and the build will list what I miss. Comments that mention a function by its old name should follow too.

The existing production-frame tests already pin the behaviour that matters: the request and continue bytes, the two-byte high-first length with nullopt for one or three bytes, and the split table that includes 0, 1000 and 65535. They only need their calls renamed, ProductionPartsOf included. Their expected values stay untouched, so if they pass unchanged that shows the rename altered none of the behaviour they pin. A full build is the other check, since an overlooked old name fails to link or compile rather than failing quietly.